The graph model is meant to be the style, everything an options file holds. Yet drawing writes into it: the painter sets the axis origin on it, the head text of the loaded data file is stored on it, and the paint-enabled switch lives there too. So a style is mixed with what one particular drawing and one particular file produced, and the painter cannot treat the style as read-only. I want the style to stay untouched by loading data or drawing. The results of drawing should be kept apart, and still be available for the cursor readout and the text-block lines.

Today GraphEngine builds a GraphPainter from a mutable GraphModel plus the data, file name and text-block line vector. ApplyImageSize writes OriginX and OriginY into the model, and the axis drawing and AxisMap::Y read them back from it. LoadDataFile and TakeData store the prepared head text in Model.TextInDataFile. RepaintIfAuto checks Model.PaintEnabled. The curves-only choice is also made inside the painter by reading m_.OnlyCurves. The result is a "style" object that changes whenever a picture is drawn or a file is read. That is wrong for something that is saved to and loaded from options files.

I give the painter a const GraphModel and move everything the drawing finds out into a separate drawing state owned by the engine. That state holds the origin, a plot rectangle derived from the origin and the axis lengths, and the text-block lines. The data file's text, name and head text go in as one bundle of references. The head text becomes an engine member with a getter and setter, and PaintEnabled becomes an engine field. I could have kept passing individual references as the painter does now, but a growing list of out-parameters is exactly how the model got abused. One state object makes it plain what a drawing produces. CursorReadout then needs that state alongside the model.

Curves-only mode is the subtle case. The curves must sit on the axes of the last full drawing, but a curves-only pass should not overwrite what that drawing recorded. So the engine decides the mode from Model.OnlyCurves. It hands the painter a copy of state_ and passes the mode in explicitly, so state_ stays as the last full drawing left it. Before any full drawing the state probably holds defaults, so curves drawn then would use a zero origin. That was already the situation with zeros in the model. The DataLineError line shift by headLines_ stays as it is.

Other code that read Model.TextInDataFile, Model.PaintEnabled or the origin fields needs a look, including the options-file save, the language and page code, and the cursor code. The header moves under data/ and render/ have to follow. Tests should pin down several things. Drawing and loading a data file leave the model equal to what an options file loaded. A curves-only redraw leaves State() unchanged. TextBlockLines still reflects the last text-block drawing. The cursor readout still uses the last drawing's origin.